The store scan only finds messages that the store's index still reaches. Messages left in freed space, or whose chains of blocks are broken, are never listed, so users cannot get them back. I want a "Deep search" check item under Tools. When it is ticked, a search also digs such messages out. Preview and Save must then read those rows from the right positions in the store. A saved or previewed message that lacks the start of its chain must be recognisable as incomplete, not shown or saved as if whole.

Today `ScanController::Start` builds the scan options and runs a local `Search` on the job runner. That helper refuses paths that `stat` reports as something other than a regular file, block device or folder, and otherwise calls `ScanStore`. `Finish` publishes only the scanned length, through `g_nStoreLength`. Nothing records which kind of search produced the rows, so the preview and save code has nothing to act on. There is also no note of which rows are orphans that lost their start.

I read `g_bDeepSearch` once in `Start`, so ticking or unticking the item during a scan does not change the scan already running. The job calls either `ScanStore` or `DeepScanStore`. The deep report carries a displacement, and the job writes it to a new member, `displacement_`. It follows the same rule as `report_`: the job writes it, and `Finish` reads it once the job has ended. `Finish` then copies it into `g_nStoreDisplacement`. I don't publish from the worker thread, so the UI side never sees a value written halfway through. `Start` also sets `g_bDeepResults` and resets the displacement to zero, so the previous search's values never apply to the new rows. The `stat` guard leaves this file. Before that, I need to check that both scan entry points still end at once on pipes, sockets and character devices, or the new deep path could hang on them.

`TakeFeed` already runs on the UI thread for every batch, so it is the natural place to note headless orphans. Any message flagged both `orphaned` and `incomplete` has its offset added to `HeadlessOrphans()`. `Start` clears that set, because rows from an old search must not mark new rows. Save then sets `startMissing` from the set. Preview builds its extract extras from the displacement and the deep flag, and it shows a missing-mail note when the first block is absent. The save request carries the displacement and the deep flag as well. The menu tests need a zero-command entry for Deep search that carries no icon.

Tests should pin down several things. A plain search leaves the displacement at 0 and `g_bDeepResults` at 0. A deep search publishes the report's displacement only after `Finish`. Only rows that are both orphaned and incomplete land in the headless set, and a new `Start` empties it. The option's value at `Start` is the one that counts.